The main window tests have two weaknesses. When the compose and refresh commands, in the menu and on the toolbar, disagree about whether they are enabled, the check calls qFatal. That aborts the whole test run and names no command that is wrong. Instead, such a case should fail only its own test and show which commands are on or off. Several tests also repeat the same setup for a program that starts with Ana already linked, and one builds its window by hand. The setup should be shared so those tests cannot drift apart.

Today `accountCommandsEnabled()` reads the compose action's state. It compares that with the refresh action and with the toolbar's compose and refresh buttons, and if any differ it calls `qFatal`. It returns a single bool only when all four agree. The intent is sound, because the menu and the toolbar should never disagree. But qFatal kills the test process. Every later test is then lost, and the message does not say which of the four was out of step. A helper like this should report, not abort.

I want the helper to return the four states as a `QList<bool>` in a fixed order: the compose action, the refresh action, the compose button, then the refresh button. Callers then compare it with `QList<bool>(4, false)` or `QList<bool>(4, true)`. QCOMPARE names the first index where the lists differ, with both values there, so a failure shows exactly which entry is wrong, and only the current test fails. I considered keeping the bool and putting a QVERIFY inside the helper, but QVERIFY can only return from a void function. Returning the list keeps the helper free of test macros. It also keeps "all agree" and "all enabled" in one comparison at the call site. There are three call sites: the welcome state before linking, after linking Ana, and after removing the account. All three switch to this form.

The second problem is duplication. Two tests need a program that starts with Ana already linked. Each repeats the same four steps by hand: link Ana directly on the rig, drop the current window, build a fresh `AppState` from the rig's services, and await `startAll()`. I am pulling that into one helper. The order matters. The window holds a reference to the state, so `m_window.reset()` has to come before `m_state` is replaced. Any mail delivered before linking, like the "Convite" invite or the three subjects in the undo test, has to be delivered before the helper runs, as it is now. Callers that keep a local `AppState&` must take it only after the helper returns, because the helper replaces the state.

The undo test also builds its `MainWindow` by hand, with an empty `Windows` and a `ThreadListPane` as the middle column. It does this only because `newWindow()` always puts a bare QWidget there. I will give `newWindow` an optional middle-column widget, defaulting to a new QWidget, so that test can pass its pane. The default argument is evaluated on each call, so every window still gets its own widget. I expect the window takes ownership through `Columns`, as it already does for the other two columns, but I should confirm that. One difference follows from this. The undo test's window will now have the accounts and settings sheet factories that `newWindow` installs. That test never opens a sheet, so it should behave the same. If it did open one, `m_sheetsBuilt` would count it, which is harmless.

I could have left the undo test as it is. But a window built with empty factories is exactly the kind of quiet divergence that makes one test pass for different reasons than the others. Having every test build its window through one place is worth the small parameter.

As for pinning down behaviour, these are test-only changes, so the tests must keep asserting what they asserted before. The welcome screen starts with all four commands disabled and Ctrl+N opens no composer. Linking Ana enables all four. Removing the account disables all four again. Beyond that I should run the linked-start tests and the undo test to confirm the moved setup still produces the same starting state.